When a .docx table uses a table style with conditional formatting, the converter only partly respects it. Today just the style's first-row borders are used, and only when the table asks for a header-row look. Shading from the style's conditional parts is dropped entirely. That covers the header and total rows, the first and last columns, banded rows and columns, and corner cells. As a result, styled tables such as striped or header-shaded ones come out plain in the HTML. The cells should get the shading and borders of every style part that the table's look turns on for them.

The cell-style lambda in Converter::table sets a background colour only when the cell's own w:tcPr has a w:shd. Borders come from TableBorders. Its constructor reads the style chain's table borders, plus the firstRow tblStylePr borders when looksAtFirstRow says the tblLook enables it. It hands cellStyle four booleans for first and last row and column. Any other conditional part, such as lastRow, firstCol, lastCol, the banding parts or the corner cells, is ignored for both fill and borders.

I'd rather not grow TableBorders into a second special case per part type. I want a separate piece, working from the tblPr and the styles, that resolves which conditional parts the table's look enables. For a given cell place it should return the applicable parts in order. That shared list then feeds both the fill and the borders. So the four booleans become a CellPlace built from the row, the row plus rowSpan, the row count, the column, the column plus span, and the grid columns. It answers firstRow(), lastRow() and the rest. The tblLook parsing moves out of the borders code into that new place.

For fill, the cell's own shading wins. Otherwise I walk the parts from last to first and take the first shading found, so later, more specific parts override earlier ones. For borders, a part of table shape is skipped, since the table's own borders already stand for it. A row-shaped part maps its left and right onto the outer edges only at the row's first and last columns, and uses insideV elsewhere. A column-shaped part does the same vertically with insideH. known() must still be true when only part borders exist, so TableBorders takes a flag saying whether any applicable part gives borders.

Tests should build a style with firstRow, lastRow, firstCol and the other parts, each with a distinct fill. They should check per-cell fills row by row under different tblLook settings, including looks that turn parts off. Another check is that a cell's own shading beats the style's. I also want a case where borders come only from a part, so known() stays true.